When the periodic recovery-file save falls due in the middle of a long import, it can write out a half-built map with only some of the regions. If the program then crashes, the user recovers a broken document. The recovery file should only ever hold a complete document. That is either the document as it stood before the import, or nothing at all. Once the import finishes and the document is unmodified, no recovery data should be left behind.

TLongTask keeps a long operation's window live: it processes events roughly every EventIntervalMs, so timers and slots elsewhere keep firing while the work is only partly done. The recovery-file update is probably one of them. It reads the document while an import is still building regions, and the recovery file ends up with an incomplete map. The writer needs a way to know that some long task is in progress so it can hold off. Tracking every task instance in a list would be heavier than needed. A simple count of live TLongTask objects, raised in the constructor and lowered in the destructor, exposed as a static AnyRunning(), answers the question cheaply. It also handles nested tasks correctly.

On the window side, I'll probably add a FRecoveryGathering flag. With it, a recovery update that arrives during a task is deferred until the task ends rather than dropped, and re-entry is avoided. A test should force the recovery update mid-import, past 50 percent, after undoing the first import. The recovery file must then contain no areas or not exist, and after the import it must be cleared once the document is unmodified.